The player model source, like its header and the cine manager files, does not follow one formatting style. Trailing comments sit one space after the code. Access specifiers are flush left. Trivial getters are crammed onto single lines outside the class. Some statements run past the column limit, and the project includes are out of order. This makes diffs noisy and leaves nothing for an automated format check to enforce. Reformat these files to the project's agreed style so that a formatter run over them makes no further changes. Behaviour must stay exactly the same.

Right now the player model file reads like it was written by hand over several sessions. The includes after the file's own header list "cine_manager.h" and "cine_manager_p.h" before "c_number.h". That is out of byte order, because '_' sorts before 'i'. The anonymous namespace closes with "} // namespace", with one space. The private class opens with "public:" at column zero. The out-of-class accessors are one-liners: clip, firstFrame, lastFrame, image, frame, isPlaying, fps, loop, message, bufferedAhead, isOpened, timeFromTrigger, speedText and timerIntervalMs. A few lines are too long: the guard at the top of fillBuffer and the makeImage call in readFrames.

The cause is simply that no formatter has been applied consistently. I want to run the project's formatter over these files rather than fix spots by hand. Hand edits would drift again. A formatter pass gives a result that a check can reproduce.

The style I am applying has several rules. Trailing comments get two spaces before them. Access specifiers are indented by two spaces, which covers public, signals and private in the header. Short functions stay on one line only when defined inside the class, so setBuffered collapses to a single line while every out-of-class getter expands to three. Single-statement for loop bodies go on their own line, as with the push_back loop in the fetch callback. Long conditions and initialisers wrap at the column limit. The include block is sorted, with the file's own header kept first. The same rules reach the header's constant and method comments and the cine manager's services struct, setter macro and published-state getters. The macro's continuation backslashes realign to the new widest line.

There are a few things I need to check. Q_PROPERTY declarations that wrap across lines, such as currentDownloadProgress in the cine manager header, must still be read correctly by moc. I believe moc handles that, but it is worth a build to confirm. The macro body must remain a valid single logical line after realignment. Comment text must not be altered, only its spacing, since those comments document real behaviour. Examples are the fetch callback's note that a stale result's reset cleared fetching, and the header notes on maxBuffered and close.

Nothing semantic should move. No condition, early return, generation check or buffer bound in fillBuffer or the postToMain callback changes. The same statements run in the same order, only laid out differently. Other files touched in the same sweep may carry small real edits of their own. I keep those separate in my mind and do not let the reformat of this file hide any logic change.

No new behaviour means no new unit test. The existing player model and cine manager tests should build and pass untouched, and that is the real guard that nothing shifted. Beyond that, the meaningful check is idempotence. Running the formatter in dry-run or check mode over these files afterwards should report no differences. If the project has a CI format step, these files should now pass it. If that check still finds anything, such as a comment added elsewhere with a single space before it, that spot needs the same treatment.